Copying each city's starting population into a list of numbers is done inline today, and cannot be reused or tested on its own. The copy should be a standalone world operation: append each city's population, in list order, after whatever the list already holds.

The game start keeps m_cityStartPopulations by copying each city's people out of the city list. I am adding a static World::CopyCityPopulations that takes the city list and the destination list by reference. It walks the cities by index and uses PutDataAtEnd for each city's m_population. It does not clear the destination first. Appending, rather than overwriting, leaves the choice of whether to start from an empty list with the caller. Making it static means a test needs no full world state, only the cities.

The test in the world reset suite has to pin down three things. The order must match the cities' order. A value already in the list must stay in front. A city with zero people must still get an entry. So I seed the list with 7, add PARIS at 1000, ROME at 50 and OSLO at 0, and expect four entries, 7, 1000, 50 and 0. The test goes after the anonymous namespace closes, since it is a TEST like the others. Whether the game start code should call this helper still needs a look.